Several test files each keep their own identical copy of a helper that turns a LinkedList of C strings into a vector of names and destroys the list. The copies can drift apart. Tests should share one definition so the behaviour stays the same everywhere.

Right now namesOf in this test file starts from LinkedList_getNext(list), so it skips the head node. It walks each element and copies LinkedList_getData as a const char* into a std::string. Then it calls LinkedList_destroy on the list before returning. The same body appears word for word in at least three other test files, some returning a local Names alias instead of std::vector<std::string>.

I'll move the one definition into a shared test header, linked_list_names.h, under relvaro::test. Each file then pulls it in with a using-declaration, so call sites don't change. The shared version has to keep both quirks exactly: it skips the head node, and it destroys the list together with the strings, because callers rely on the list being gone after the call. It should return std::vector<std::string> so the Names alias stays compatible. I also need to check that the header includes what LinkedList needs, and that the new header is on each test target's include path. The existing tests that compare directory listings already cover this behaviour.